Zip and tar archives each keep their own copy of the step that puts a freshly built archive in place, and the copies no longer agree. When a stream the caller owns cannot be rewritten, the zip path raises a bare bad-stream error that drops the real cause, while the tar path lets the raw error through. The two also handle reopening the archive afterwards differently. For a spanned zip set, a save that is waiting for its first volume to be placed tells the caller nothing. Every archive type should place, report failures, and reopen the same way.

Today `TAbZipArchive::WriteImageOut` rewinds the image and does one of three things. For a `TMemoryStream` it loads the image. For a caller's stream, or any stream that is not an owned `TAbSpanStream`, it truncates and copies, turning any failure into `EAbBadStream`. Otherwise it goes to `WriteSpannedInPlace` or `ReplaceArchiveFile`. `ReplaceArchiveFile` carries a `reopen` lambda that restores `OwnsStream` and opens a fresh `TAbSpanStream` if the old one was dropped, on success or failure. Tar's `ReplaceArchiveContent` holds a near copy. It differs in that it has no catch around the copy, skips `CopyFrom` for an empty image, and always reopens after a successful replace.

I want one routine in the base archive, `PutImageInPlace`, that everyone goes through. Zip passes its own replacement as a callable because it needs the spanning branch; tar passes nothing and gets `ReplaceArchiveFileWithImage`. The base owns the "open again after every save, replaced or not" rule. So `reopen` leaves `ReplaceArchiveFile`: its catch only removes placed volumes and rethrows. A failed copy into a caller's stream now goes to `RaiseArchiveNotWritten` with the path and `CurrentFailureCause()`. This gives both formats one error that keeps the cause, instead of zip's opaque `EAbBadStream`. I could instead make zip's lambda a virtual hook, but a callable keeps the spanned-drive decision local to zip.

There are edge cases. Tar used to reopen unconditionally after success and now reopens only when `ArchiveStream` is empty. That should match, because the replace path resets the stream through `releaseOld`, but it deserves a look. Tar's explicit `TAbVirtualMemoryStream` test folds into the "not a span stream" branch, which should cover it. Tar also has its own `ReopenArchiveFile`, and I need to check that it overrides the base one rather than shadows it. The empty-image guard now also applies to zip.

For sets, `ArchiveFileToReplace` gains a waiting callback. It fires `OnArchiveSaveWaiting` and, once the status is non-empty, reports 100 percent, because only placing is left. Zip hands `file.waiting` into the first volume's placement so a blocked save is visible. The set record should hold each further volume's name together with its file identity, not bare names. That lets a later recovery tell our volumes from someone else's, so `TVolumeParts` gets a `Further()` that builds those entries.

Tests should cover these cases:
- A caller's stream that refuses the write yields the not-written error carrying its cause.
- A failed file replace still leaves the archive open and owned as before.
- An empty tar image writes cleanly.
- A save blocked by another process's lock reports waiting through the event.
- A set save killed mid-placement leaves no mixture of old and new volumes.